The forms helper library still carries an older way of building windows: placing and sizing widgets from twips, and making frames, labels, push buttons, separator lines and generic named widgets one call at a time. The forms are now described some other way, probably through the pixel-at-96-DPI form path the remaining tests cover, so these builders look unused. Having two ways to do the same thing invites drift and keeps dead code and its tests alive. The library should offer only the path the forms actually use, and anything that still relies on the old helpers has to be found first.

The library today has `place`, which sets a widget's geometry from a twips rectangle through `Twips::of(w).rect`, and `setClientSize`, which fixes a window's size from twips. On top of these sit the builders. `frame` makes an etched sunken box or no frame. `label` makes a plain-text label aligned left and top, and leaves it unplaced when the rectangle is null. `button` makes a push button with an optional tooltip. The header template `widget<W>` names and places any widget type. Separately, `line` makes a filled `QFrame` in pixels that uses a palette role for its background. The only reason the source includes `QFrame`, `QLabel` and `QPushButton` is these helpers. The header also forward-declares them.

I want to delete all of it rather than keep thin wrappers over the newer path. The newer path already turns a form's pixels at 96 DPI into twips on the screen's DPI and fixes the client area. Keeping a second twips-based builder set would let the two drift apart. Deleting `place` and `setClientSize` is only sound if nothing besides the builders calls them. I still need to check the form code and every other caller across the project before I remove them. The same check applies to `Border`, `widget<W>` and `line`. `Twips` itself, `perPixelX`, `setBackground` and the colour helpers stay as they are.

In the header I remove the declarations, the `Border` enum, the template and the now-unneeded forward declarations of `QFrame`, `QLabel` and `QPushButton`. `QMenu`, `QAbstractButton` and `QWidget` stay. In the test file, the `builders` test goes, along with the `line` assertions in the colour test. Its `setBackground` checks stay. The `perPixelX` tests and the pixels-to-twips form test should keep passing unchanged, and that confirms the remaining path still covers geometry and the fixed client size.